The static factory `korvane::Status::Ok()` sits next to the member `ok()` and reads oddly beside its counterpart `Failure(...)`. Callers should write `Status::Success()` instead, so the two factories name a matching pair and the codebase uses one spelling for a successful status.

Today a successful `korvane::Status` comes from `Status::Ok()`, which just returns a default-constructed `Status`. The failing one comes from `Status::Failure(reason)`, and the query is `ok()`. `Ok()` and `ok()` differ only in case, so a reader can easily mistake one for the other. "Success" pairs naturally with "Failure". That is why I am renaming the factory in the header, including its uses inside `Result`: the `status()` accessor and the default of `m_failure`. I am renaming it outright rather than adding an alias, because keeping both names would leave two spellings in circulation.

Every caller has to move with it. That includes the three defaults in `Synchronisation` (`copies`, `unreadable`, `descriptions`), the member defaults in the writer and reader classes, the `std::exchange` reset in `ArchiveWriter::Take`, the plain returns across the file-system helpers, and the test that seeds `done`. Behaviour should not change at all, since the body stays `return Status();`. The real check is that the whole project, tests included, still builds. If anything outside these places still calls `Ok()`, it probably needs a search of its own.